When triangles are exported, the step that decides which side of each boundary loop a face lies on builds a hash map of every input wire segment. It does one node allocation per segment, hashes on every lookup, and scatters entries across memory. On inputs with many boundary segments this bookkeeping costs more than it should, and the allocation pattern is untidy next to the rest of the meshing path, which is being made to size its storage up front. I want this lookup made cheaper without changing any output. When a segment appears in more than one loop, the first loop that lists it must still be the one that decides.

In `export_triangles`, each loop in `input.loop_ranges` is walked once. The walk accumulates the signed area and records its sign in `loop_sign`, and for every segment it stores a key in a `std::unordered_map`. The key is the smaller endpoint index shifted left by 32, OR'd with the larger one. The value records the loop index and whether the loop runs from the smaller end. Afterwards, for each face edge whose endpoints are unmoved input vertices, the code looks that key up. It uses the stored loop and direction to orient the opposite vertex with `orient2d`. The map is only ever filled in one pass and then queried. There is no interleaving of inserts and lookups, so a hash table is more than the job needs, and its per-node allocations are pure overhead.

What I want instead is a flat vector of small records: key, loop, forward. I reserve it to `input.segments.size()`, fill it in the same loop, sort it once by key, and then answer queries with `lower_bound`. A small helper returns a pointer to the matching record, or null, so the call site barely changes. It keeps skipping the edge when nothing matches, and it reads `loop` and `forward` where it used to read `second.first` and `second.second`. This gives one allocation, contiguous storage, and logarithmic lookups. I considered simply reserving buckets on the map, but that still allocates a node per entry, and the sorted vector is both simpler and more predictable.

The subtle case is a key that repeats, meaning a segment shared by two loops or listed twice. `emplace` keeps the first insertion and ignores later ones, so the earliest loop in iteration order wins. To keep that, I must use `std::stable_sort`, not `std::sort`, so that equal keys stay in insertion order. The `lower_bound` then lands on the first of them. A plain sort would quietly let an arbitrary duplicate decide, which could flip the chosen loop and therefore the inside/outside decision. I also need `<algorithm>` available for the sort and the search. It is probably already pulled in, since `std::min` and `std::max` are used here, but I should check. The `<unordered_map>` include can go once nothing else in the file uses it.

Nothing else in this function needs to change. `loop_sign`, the `known` check over `sides`, and the orientation logic all consume the same two pieces of information as before. The vector reserve sits in the same spirit as the refinement code sizing the triangulation's arrays ahead of time.

For tests, the existing export tests should produce identical triangle sets. I would add one case where two loops share a segment with opposite orientations, asserting that the first loop still decides the side. I would add another where a face edge matches no wire segment, to confirm the null path skips it. A degenerate zero-area loop should still be skipped through `loop_sign`.